When the process dies in the middle of saving UserDefault, the half-written temporary file stays next to UserDefault.xml. Nothing ever removes it, so such files pile up in the writable folder after each interrupted save. On startup, the loader should clear out these leftovers of earlier interrupted writes of that file. It must leave unrelated files alone and keep the saved values intact.

Today writeFileAtomically writes into a temporary file named after the target path plus ".tmp.", the pid and a counter, created with O_EXCL. It then renames that file over the target and syncs the folder. On failure it cleans up after itself. If the process is killed between open and rename, though, nothing ever deletes the temporary, because each run picks a fresh pid and counter. I want one place that knows the naming scheme, so I'll pull the ".tmp." infix into a constant shared by openTemporary and a new cleanup routine. The cleanup lists folderOf(path) with std::filesystem::directory_iterator. It removes every entry whose filename starts with the target's basename followed by the infix. Matching by prefix on the exact basename means a file like "other.tmp.1.0" is never touched.

Cleanup is best effort. I use the error_code overloads throughout, so a missing folder, an iteration error or a failed remove just stops or skips instead of throwing. The natural caller is UserDefault::load, before it opens the file. That is a point where this process has no write of the file in progress. I'll also declare the function in the header. A test should plant a truncated "UserDefault.xml.tmp.999.0" and an unrelated "other.tmp.1.0", then restart. It checks that saved values survive and that only UserDefault.xml and the unrelated file remain.